The amp chain's interface takes the plugin's whole parameter snapshot. Every entry point (parameter pass, mono process, dual-mono pair) receives it, and the chain converts it into per-stage settings internally. As a result, anything that wants to drive a chain, such as the processor, the benchmark or a test, has to build the complete snapshot, and the chain's header depends on a type it mostly ignores. The chain should instead accept only the values it actually reads: each stage's settings plus the few amp-frame and entry values. Its output must stay exactly the same as it is today.

Today `AmpChannelState` forward-declares `ProcessParams`, and the snapshot flows through every method: `applyParameters`, `process`, `processPair`, the split and block renderers, the amp-frame begin/run/finish steps, the entry, and the ramp initialisers. Inside the chain, the implementation calls `AmpStageSettings::gate (params)`, `::input`, `::raiju`, `::shi`, `::preamp7170` and `::cabinetSection` to get what each stage needs. It also reads some fields straight off the snapshot, for example `params.tabBypassAmp` to seed `ampOnRamp`. So the chain works out its own settings, and it can reach any field it likes.

I want that conversion done once, by the caller, into a single value that lists everything the chain consumes. I'll nest a `Settings` struct in the class. It holds the stage `Settings` for input, gate, KAMI, RAIJU, SHI, both preamps, the power amp and the cabinets. Next to those go the frame values (`ampOn`, `select7170`) and the entry values: bass, mid, treble, presence and depth on their 0..10 scale, plus Tight and Bright. The class comment will say the chain reads this and nothing else. Then every signature switches from `const ProcessParams&` to `const Settings&`, and the chain's source stops including `ProcessParams.h` and `AmpStageSettings.h`.

I considered two other options. Passing each stage's settings as separate arguments would swell every signature and the pair/template helpers such as `ampEntryChains`. Keeping the snapshot and just tidying the calls would leave the coupling in place. A nested struct keeps the contract next to the class that reads it. `AmpStageSettings` grows a `chain (const ProcessParams&)` function that builds it, so the mapping from snapshot to chain stays in one place. The header now needs the stage classes' `Settings` types complete. That is probably already true because those stages are members, but I should check it.

The one semantic trap is polarity. The snapshot holds `tabBypassAmp`, which is true when the amp is off, while the new field is `ampOn`. So `initialiseAmpOnRamp` must seed `1.0f` when `ampOn` is true, and the builder must invert the flag. The same care applies wherever the amp frame fades on the amp tab, and to `select7170` against whatever model field the snapshot uses. That still needs a look in the renderers and in `updateAmpModel`. The guard in `applyParameters` against a non-finite or non-positive rate stays as it is.

Callers have to change too. In the processor, the full-refresh path builds the settings once and hands them to both `chainA` and `chainB`. The mono route passes `AmpStageSettings::chain (processParams)` through `runChain`, and the dual-mono route passes it to `processPair`. The benchmark builds the settings per block, the way the block road does, and uses them for both the pair and the single-chain runs. Building the settings per block costs a small copy of plain values, which is fine. Other users of the chain, such as the test access struct and other tests, probably still pass the snapshot and will need the same conversion.

Tests should pin bit-identical output between the old snapshot-driven chain and the new settings-driven one across amp on/off, both models, Tight and Bright. They should check that a chain prepared with the amp tab off starts silent on the amp path. And they should confirm that `processPair` still matches two separate `process` calls on the same settings.